The command-line tool cannot show what an address offers before downloading it. For a stream it always takes the highest-bandwidth quality, capped only by the maximum height, and the user cannot pick a particular quality or the lowest one. There is also no way to preview the title, the qualities, which one would be chosen or the output file name, short of fetching the whole video. The tool should list a stream's qualities and let the user choose one by id, or as best or worst. It should also be able to print its findings as JSON, print a single named field, or do a dry run. None of these inspecting modes should save anything. This matters for scripting and for checking a choice before spending the bandwidth on it.

Today the option parser only knows output, audio, connections, rate, height and a few switches. The short option string is ":ho:a:xN:qr:", and the stream choice is limited to Streams.MaxHeight. Nothing lets a user see or steer the quality pick. Elsewhere in the project a findings type and an Inspect path on the session are arriving, and the options struct gains ListFormats, DumpJson, PrintField and Simulate, with an Inspects() helper. This file's job is to expose those to the user: -f/--quality, -F/--list-formats, -j/--dump-json, --print FIELD and -s/--simulate. I follow the yt-dlp-style letters so the flags feel familiar.

For the quality I store the raw string in Streams.Quality and leave the parsing to whoever reads it. "best", "worst" and ids from -F are all valid, and only the stream chooser knows the ids once the playlist is loaded. So I can't validate the id here. --print is different. The set of fields is fixed, so I check the value against PrintableFields() with the existing indexIn helper. A misspelt field then fails as a bad argument before any network work. I tag the label "field" for translation the same way the other messages are tagged. --print has no natural short letter, so it gets a long-only enum value, PrintOption, appended to LongOnly.

The help text needs entries for all five options. I note there that best and worst mean highest or lowest bandwidth within --max-height, that -j gives one JSON object per line, and that -j, --print and -s save nothing. I keep the wording in the same terse style as the entries already there. Edge cases: several inspecting options can be combined, and the printer handles each flag independently. With several addresses, the run loop probably has to suppress the "saved" summary when inspecting. An empty PrintField means not requested, so --print "" would be rejected by the lookup, which is fine.

Tests should pin down a few things. Selecting a quality by id and by "worst" has to change which variant is chosen. -F has to list the qualities. -j has to report the chosen quality and the output name. --print has to print exactly one value. -s has to print nothing. None of them may fetch a segment, which a test can show by removing the segments after the playlists are served. On the parser side, an unknown --print field has to fail as a bad argument.